Restoring a large folder tree from version databases that have gone cold is slow. Each read waits on the disk, and fetching a patch chain takes several round trips. Restores should warm these databases before reading much of them. Callers also need to be able to tell a NULL column apart from zero, so that a single joined query can replace the separate lookups.

Today the SQLite wrapper can step a statement and read integers and text, but it cannot tell whether a column is NULL. For a NULL column, Int simply returns 0. The file DB's patch-chain lookup now wants one LEFT JOIN query, and that query yields a row with no patch when the content is the newest. So I need an IsNull on Statement built on sqlite3_column_type. Reading a 0 there would put a bogus "patch/0" path into the chain.

For warming the cache, I give SqliteDb a Prefetch(max_bytes). It takes the "main" filename from sqlite3_db_filename and hands both that file and its "-wal" sibling to the new fs_prefetch helper, which calls posix_fadvise WILLNEED. I do this instead of reading the pages myself, because the hint doesn't block and ignores any failure. A closed handle, or an in-memory or temporary database whose filename is empty, must return without doing anything. A test should check that Prefetch on a closed or in-memory database is harmless, and that IsNull separates a NULL column from a 0 one.